Several standalone programs, tools and benchmarks each repeat the same player setup before running the production: they load modules from the module directory, register the built-in classes, initialise the player and load the production file. That setup should exist once and be shared, so the copies cannot drift apart.

Right now this main builds a PlayerC and then does four things itself. It calls get_registry().load_modules(KALINDRO_MODULE_DIR), calls register_builtin_classes on the registry, calls init(nullptr, false), and checks load_from_file(KALINDRO_PRODUCTION) for a non-zero result before it calls begin_run. At least one other main has the identical sequence. The benchmark also repeats its own frame loop, which I am pulling out separately. I am putting the setup into a helper, load_default_production(player), that returns a bool. The helper keeps this file's header and main simpler than a macro or a base class would, and it lets the project/builtin_classes.h include go away here.

The calling order has to stay exactly as it is: modules, then built-ins, then init, then load. The bool has to be true only when load_from_file returns 0. That way the existing error message and exit code 1 do not change. The helper needs a header and a build target that both mains link against. Probably the module and production macros only need to be defined for that target, though I still need to check how they are passed in now. A test should show that a valid production still reaches begin_run and that a failed load still exits with 1.